Blocks, items and characters each carry their own copy of the same inheritance and storage code: copying the chip, the hidden switch and the mark, reading and writing the carried cell, the inherit flags and the conditions, and the old-file shot-chip upgrade. They drift apart easily, and the item and character code pull in the block header only for shared constants. I want one shared version of these parts. Stored bytes and inheritance must stay exactly as they are now. I also want tests that pin down which fields every inherit group copies, and that check the carry-over record's character still saves and loads the same.

Today cBlockData and cItemData each define their own CopyGraphic, CopyHidden and CopyMark, and the bodies are the same. cCharaData, cBlockData and cItemData each read and write m_sCellX, m_sCellY, m_InheritFlags and the condition list by hand in Load and Save. The test for version 219 and GRAPHIC_SHOT, followed by ShotChipOfOldFile, is written out in three places. The item and character sources include the block header, probably only for the graphic kind constants.

I will move these into the header that already holds CopyNameGroup and CopyConditionGroup. The chip, hidden and mark copies become templates in that same style. The shot-chip rule becomes a template that takes the version. Small templates read and write the carried cell and the flags with conditions. The character reads its item link between those two calls, so the stored order stays the same. Moving the graphic kind enum into that header lets the item and character sources drop the block include. I considered a common base class with virtual hooks, but the existing per-group function tables and template helpers already set the pattern. A base class would also change the layout of the registered fields, and the tests depend on that layout. Other users of ShotChipOfOldFile still need a look before it goes.

The risky part is the inherit tables. Each entry is a function placed by position, and a swapped or misnamed entry would compile and quietly copy the wrong thing. The current tests check only a few cases. So the main test copies each group alone and asserts exactly which registered fields change.

For the group test, I fill every registered field of the base row with a byte equal to its own position plus one, so every field differs from a cleared row. I also give the base a name and two conditions. Then, for each group, I clear a row, point it at the common palette row 1, set only that group's flag and call Inherit. The memcmp covers only nCount times cSize bytes per field, so padding does not matter. Fields 1 and 2, the inherit source and index, are skipped. They are never inherited, and m_cInheritSource must still read SOURCE_COMMON afterwards. The name, the conditions and the lists are not registered fields, so I check them one by one against their own group. Blocks have no list, so I pass a list group that no group reaches. Items and characters get one command or one flow on the base, so the list group shows up. The test needs if constexpr with requires to handle these cases, and SyncPaletteRowCounts after each resize. The expected field numbers are not always in group order: item groups 8, 9 and 10 map to fields 16, 15 and 14. That is exactly the kind of mapping the test must fix in place.

cCarryOverData holds a full cCharaData, so the character's Save and Load are also reached through it. A second test pins the saved body. It expects a leading u32(5), the carried hp, four zero i32 values and a zero u32, then the character's stored form built from the fixtures, which has one flow with keyWindow 3. It then loads the file back and checks the hp, the max hp and the flow count. This needs the stage sub-records header, and cstring for memcmp and memset.